The daemon runs on boxes with little memory, but it uses more than it needs. Worker threads leave their own heap memory mapped long after they exit. A static build also carries a lot of code that only formats an uncaught exception for a standard error nobody reads. Both footprints should shrink.

Right now main blocks the handled signals and starts everything with glibc's default allocator settings. Under those defaults, a worker thread that allocates can get a malloc arena of its own. That arena stays mapped and dirty after the thread is gone, even though the workers allocate little. Capping the arenas at one with mallopt(M_ARENA_MAX, 1) as the first thing in main means every thread shares the main heap. I guard the call with #ifdef M_ARENA_MAX so it still builds against a libc without that option. I am also cutting kWorkerStackSize from 256 KiB to 64 KiB. The deepest path, a log line inside a command run, needs only about 9 KiB plus vsnprintf.

The static runtime links __gnu_cxx::__verbose_terminate_handler, which pulls in the demangler. Under VIGILERD_STATIC_RUNTIME I define my own version that only calls abort(), so the demangler is no longer linked. I do not touch dynamic builds, because the handler lives in the shared library there and costs nothing. A test should confirm the static binary shrinks and that an uncaught exception still aborts.